On a fresh install, with no temporary-file list ever saved, the quick clean window lists twelve built-in patterns. The "Temporary file extensions" editor it opens lists only four. If the user opens the editor and closes it without touching anything, those four get saved, and the next quick clean silently stops looking for the other eight. Both windows should show the same built-in list while nothing has been saved. Opening and closing the editor without a change should then save exactly what the quick clean was showing.

Today a list that was never saved falls back to different things depending on who reads it. `ReadTempPatterns` takes a fallback list from its caller. The quick clean passes `QuickCleanFallbackPatterns`, twelve patterns from "*.tmp" through "*.db$". The editor passes `EditorFallbackPatterns`, just "*.tmp", "*.fts", "*.bak" and "*.$$$". Whichever fallback is used, the "no Number, or Number below zero" check decides that nothing was saved.

The editor writes its list on every way of closing. So on fresh settings, a plain open-and-close through the Edit button writes Number=4 and four patterns. From then on the stored list exists, and the quick clean reads those four instead of its twelve. That is data loss caused by nothing more than looking. The root cause is two fallbacks for one setting.

I could fix only the editor by passing it the quick clean's list. But keeping a fallback parameter invites the same split to come back. I would rather have one built-in list, renamed `FallbackTempPatterns`, and drop the parameter from `ReadTempPatterns` and `ReadTempPatternRows`. That way every reader of an unsaved list gets the same answer. The existing rule stays: a saved empty list (Number=0) stays empty and does not revert to the built-ins. The clear-all path depends on that.

The editor tests lean on the old four-pattern fallback, so they need adjusting.

- **Fresh-settings test:** it should now expect the twelve, turned into rows and put through `SortRows`. It should check that closing stores the patterns in that row order, taking the first tab-separated field of each row.
- **Tests that assume four rows:** clear-all, deleting several with a count, and add-with-case-insensitive-duplicate should state their starting point explicitly by writing the four patterns first. A small fixture helper does that, so these tests stop depending on any fallback.
- **The `stored()` helper:** it used the fallback parameter to print "(never saved)". It now has to check Number against the same below-zero rule itself and only then call `ReadTempPatterns`.

The quick clean tests switch to the new name. They also gain a test for the scenario that motivated this. It opens the quick clean, checks there are twelve rows, and opens the editor modally. It records the editor's rows and clicks Close. It then asserts that the editor showed exactly what the quick clean showed, that the quick clean's list is unchanged afterwards, and that Number is now 12. That pins both halves: identical display, and a save that loses nothing.

Edge cases to keep in mind:

- **Order of the saved list:** the editor saves in its sorted row order, not the fallback's declaration order. The fresh-settings test should derive the expected saved list from the sorted rows rather than hard-code it.
- **Other callers:** anything else that called the two old fallback functions or passed a fallback to `ReadTempPatterns` will fail to compile. Those callers still need a look across the project to be brought over.
- **Test name:** the fresh-settings test should be renamed so it no longer claims four patterns.